The search form widget both builds its controls and binds them to the controller. The build code already lives in its own source file, but it still runs as private members of the widget. It writes straight into the widget's control and combo maps, parents objects to the widget, and installs the widget's event filter while it builds. As a result, the layout cannot be built or checked without a whole widget and controller, and the widget's header lists a dozen build helpers. I want the form's construction split cleanly from its binding, with the form looking and behaving exactly as it does today.

Today the widget's constructor calls buildControls. That function creates the content widget "searchFormContent" with its group-box style sheet, stacks the top row and the "Datei" frame in a vertical layout, and then wraps the content in a frameless, resizable scroll area laid into the widget itself. Each helper reaches into widget state as it goes. The add function fills m_controls, makeCombo fills m_combos, and the frame and group builders store themselves under C::FileFrame, C::SizeGroup, C::DateGroup and C::NameStringGroup. The size validator is parented to the widget, and the hidden-filters label gets installEventFilter(this). Because of that last call and the maps, building cannot happen apart from the widget.

I will give the building its own small class. It owns a bundle holding the content widget, the top row, the control map and the combo map, and its build method fills that bundle and hands it back by move. I considered free functions that pass the maps around, but every helper (add, makeCombo, makeFlag, makeButton and the group builders) needs the same accumulating state, so a class with one member bundle keeps their signatures as they are. Making the builder a friend of the widget would leave the coupling in place, so I rule that out. The build method resets the bundle at the start, which means an instance could build a second form without carrying old entries over.

The builder stops at the content widget. The scroll area and the outer zero-margin layout are about how the widget presents the form, so they move into a new private placeContent on the widget. The constructor builds, takes over the content, top row and both maps, calls placeContent, and then connectControls. The content widget has no parent until setWidget reparents it into the scroll area. placeContent has to run before anything relies on the content being inside the widget, and the constructor's order ensures that.

Two things inside the builder pointed back at the widget and need a new home. The event filter on the hidden-filters line is a binding concern, so connectControls installs it through control(C::HiddenFilters), with a comment saying the label is clicked rather than edited. The shared validator for minSize and maxSize gets the size group as its parent. Both fields sit in that group, so the validator lives exactly as long as its users. That is a tighter owner than the whole widget, and it is a valid QObject parent.

The widget header loses all the build declarations and gains placeContent. Its comment changes from "Building, in SearchFormLayout.cpp" to describe the scroll area. The build source file now includes its own header for the new class, and it no longer needs QScrollArea. The widget source includes that header and QVBoxLayout. Anything else that called buildControls or depended on the old member helpers still needs a look, though they were private, so probably nothing does.

A test should build the layout without a widget and check that every control id the widget later looks up is present, that the four group entries are set, and that each combo is registered under its FormCombo. Through the widget, it should check that "searchFormScroll" holds "searchFormContent", that neither the content nor the viewport fills its background, that clicking the hidden-filters label still reaches eventFilter, and that the size fields still reject non-digits.